The sample HEIC files the fixture generator writes include no image carrying auxiliary images. Add a sample that is the 640 x 400 landscape with a depth map and an HDR gain map attached, so code that reads or skips auxiliary images can be tested against a realistic file.

Today the generator's main builds `landscape.heic` from a `SingleImageOptions` at 640 x 400 through `fixture::makeSingleImageHeic` and writes its bytes straight away. It then moves on to the large landscape and the grid files, none of which attach an auxiliary image to the primary image. I want a variant of that same scene with a depth map and a gain map. The simplest route is to reuse the `single` options and build a second `SampleFile`, rather than adding new options to `SingleImageOptions`. I then attach two auxiliary items through `fixture::addAuxiliaryItem`, using item ids 20 and 21 against `withDepth.primaryId`. The types are `kAuxDepth` and `kAuxGainMap`, and each payload is a 320 x 200 `greyQuadrants` image.

That helper and those constants probably need adding or checking in the fixture library. The ids must not collide with whatever ids `makeSingleImageHeic` hands out. I also need to confirm that `bytes()` serialises items added after construction. The header comment listing the samples should name the new file. A test should check that the primary still decodes at 640 x 400 and that exactly two auxiliary items reference it, each with the right type. It should also confirm that the auxiliary images are not listed as top-level pictures.